The site tests that count BACnet datagrams on the wire can come up short and fail for the wrong reason. The packet tap can silently lose frames when its buffer overflows during the storm of 50 controllers. "Quiet" is also declared while MS/TP trunks are still busy. The counts should be trustworthy, any tap losses should be reported, and settling should wait until the trunks are idle too.

Today `WireCounter` opens a packet socket with a 32 MiB receive buffer and keeps every frame it sees. Filtering happens in the reader thread, so a broadcast that appears on every port of its bridge fills the buffer many times over. When the buffer overflows, the kernel drops frames and nothing tells us. `wait_quiet` only looks for Who-Is and I-Am datagrams in the last second. MS/TP traffic on the trunks can still be pending and will later cause more UDP traffic, so "quiet" can be declared too early. I'll push the keep/discard rule into a BPF filter: outgoing frames on a bridge and incoming frames elsewhere. I'll also double the buffer. A larger buffer alone only postpones the overflow. For reporting, I'll add `drops()`, which reads PACKET_STATISTICS and accumulates into `dropped_`, since the kernel resets that counter on each read.

For settling, I'll give `wait_quiet` an optional `trunks_busy(since)` callback. Any second in which a trunk carried a data frame does not count as quiet. `Site::trunk_data_since` supplies this, and how it learns of trunk frames still needs a look. The datagram-count test should assert that drops did not change across the Who-Is. The storm test should also accept a BBMD's forwarded copy as evidence that a controller asked, and it should print the number of lost frames.